The source tree has drifted from the project's formatting conventions. Several files carry include blocks that are no longer in alphabetical order, along with hand-wrapped long expressions and trailing comments whose alignment no longer matches what the formatter produces. One example is the refresh code that reads settings and reports HTTP failures. The result is that any run of the formatter throws up unrelated noise, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly and that program behaviour does not change at all.

In this file, the sync headers are listed with RefreshPlan.h and RefreshWriter.h ahead of RefreshMessages.h. RefreshTime.h sits after them out of order. Among the Qt headers, QTimer comes before QLabel. Two expressions are also wrapped by hand in a way the formatter would not produce. One is the brace-initialised list of request preferences assigned to s.requests in readSettings. The other is the failure(...) call in CacheRefresh::Run::takePage that reports an "HTTPException" when the page response does not succeed. None of this is wrong as code, but each formatter run rewrites these lines, so they keep showing up in unrelated reviews.

I want to apply the formatter's own result rather than hand-tweak, so the tree lands in a state the tool agrees with. The includes get sorted alphabetically within each block. RefreshMessages comes before RefreshPlan, RefreshTime before RefreshWriter, and QTimer goes after QScopeGuard. The list of five preferences gets rewrapped to fit the column limit. In the failure call, the arguments move onto their own lines after the opening parenthesis. The other files touched get the same treatment: test row tables, trailing comment alignment, a long ternary and a for-range initializer. Reordering includes is the only step with any risk, and only if a header relies on another being included before it. In these blocks every header should be self-contained, but that is worth confirming with a build.

Nothing semantic moves. The same preference keys are read in the same order. The same exception kind, message text and refreshMessages::httpStatus argument are passed to failure. The same condition guards the call. So no new test is needed. What has to hold is that the project still builds and the existing test suites pass unchanged. A rerun of the formatter over these files should then produce no further edits.